The VAT recapitulation on the invoice sometimes shows sums that are off by a cent when the item amounts are very large. For example, twenty-five amounts just below 10^12 can produce a total one cent away from the true sum. The error can show up in the per-rate rows, in the grand total, and in the amount due. An invoice must add up exactly to what its items say, so every recapitulation cell, and the amount to pay, should be correct to the cent for any amounts the grid accepts.

SpoctiRekapitulaci walks the item rows and reads the supply type code from column 6. It adds the base (column 5), the VAT (column 8) and the total (column 9) into one of three Soucty accumulators: basic rate, reduced rate and exempt. For exempt rows it skips the VAT cell. Each field of Soucty is a plain double updated with +=. The final row is built from further double additions: the bases of all three categories, the VAT of the first two, and a grand total `celkem`. That total also feeds `celkem_k_uhrade`, either rounded with Zaokrouhli or copied from the last cell.

The trouble is ordinary floating-point accumulation. Near 10^12 a double has little room left below the cent. Each += rounds its result to the nearest representable value, and over many rows these rounding errors can add up to a whole cent. That cent then survives NaDveMista. The explicit parentheses around the three-way sums fix the order of addition, but a fixed order does not remove the error.

I could make every figure exact by parsing amounts into integer cents. That would mean changing Castka's contract and everything downstream that expects a double, which is more than this problem calls for. I could also use long double, but its precision differs by platform, so the result would not be reproducible. Instead I'll use compensated (Neumaier) summation in a small Soucet class. Each addition keeps the lost low-order part in a separate correction term, and the value read out is the sum plus its correction. I prefer Neumaier over plain Kahan because it compares magnitudes before computing the lost part. That keeps it correct when a new term is larger than the running sum, which happens with negative amounts or when a large item follows small ones.

The combined rows need the same care. If I summed the categories' final Hodnota() values, the three-way addition would bring the rounding error back. So Soucet gets an overload that adds another Soucet by feeding in both its sum and its correction. A small helper, Dohromady, merges a list of accumulators this way. The base total, the VAT total over the two taxed categories and the grand total all go through it. Soucty then holds three Soucet members instead of doubles. The formatting of the first two rows becomes a small lambda, since the only change there is reading Hodnota(). The exempt row keeps its literal NaDveMista(0) for VAT, and the rounded-payable logic is unchanged apart from receiving the more accurate `celkem`. I need to include cmath for std::fabs and initializer_list for the helper's parameter.

Some edge cases need checking. An empty grid must still give zeros everywhere, which it does because both terms start at 0. Mixed-sign amounts should cancel cleanly, and Neumaier's magnitude comparison covers that. Rows with an unknown code must still be ignored, which the untouched if/else chain ensures. I should also check that nothing outside this anonymous namespace relied on the old Soucty layout. It is file-local, so probably nothing does.

Tests should pin the reported case: twenty-five rows of the same amount just below 10^12 in one category, probably the full grid. The base, VAT and total cells for that category, the summary row, and the unrounded amount due should all match the exact decimal sum. A second test should spread large amounts across all three categories, so the merged totals are checked and not only the per-category ones. A third should mix positive and negative amounts that cancel almost completely. Finally, I want a check that the exempt VAT cell stays zero even when its VAT column has a value.